Several places in the code reset a flag or restore a setting on scope exit by each declaring its own small local struct with a destructor. These hand-rolled cleanups are repetitive, easy to get subtly wrong, and look different every time. They should be expressed the same way across the project, without changing what any of these functions does.

In TnFrmVisDataSet::IniciarEdicao, FIniciandoEdicao is set to true, and a local struct Fim holding a bool reference sets it back to false in its destructor. That covers the early throw when the dataset is empty and AutoInsert is off. Sincronizar does the same with FSincronizando: it assigns true, then declares an identical struct to clear it. I want both to use Qt's standard helpers, which the sibling files are adopting too.

For IniciarEdicao I'll use qScopeGuard with a lambda that sets the flag to false. That keeps the current behaviour of always ending at false. For Sincronizar, QScopedValueRollback<bool> fits better: it sets the flag to true and restores the earlier value on exit. The earlier value is always false there, because the function returns early when FSincronizando is already set, so the behaviour stays the same. QScopedValueRollback would not fit IniciarEdicao exactly unless its earlier value is known to be false, so I use the explicit guard there. Both headers need including. A test should check that both flags are false again after a normal return and after an exception is thrown.